Stopping a script from outside is only tested against an empty endless loop. A script that spends its time inside one built-in that runs for a long time, such as a string search over millions of characters, should still end promptly on Ctrl+C or SIGTERM, with the usual exit status (143 for SIGTERM). It should not finish the call first. A loop whose every pass is a slow built-in should also stop once the current call ends. The signal tests also need to stop guessing when the program is ready, so they are reliable and quick for script runs.

Right now `RunAndSignal` spawns korvane with TMPDIR pointing at a scratch directory. It polls up to 2000 times at 10 ms intervals until `TempDirectories(temp)` reports a directory, then sleeps 300 ms and sends the signal. That suits `run`, which makes a temporary directory. A program of the `script` command makes none, so for the existing `while (true) {}` case the poll always runs to its limit before the signal goes out. The test works only because the wait is long, and it pays that whole wait on every script case.

My better readiness signal is whether the process has installed its handler. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of caught signals, where bit `signal - 1` belongs to `signal`. I'll add a small `CatchesSignal(pid, signal)` that reads that line with `std::ifstream`, parses it with `std::stoull` in base 16, and tests the bit. It returns false if the line is missing. Readiness then means the handler is caught and, only when `args[0]` is "run", at least one temporary directory exists. The same 2000 × 10 ms bound and the 300 ms grace stay. The grace still matters so the signal lands after the step has begun, not during startup. Sending too early would test the default action, not the clean stop.

The new cases cover what the endless-loop case cannot. The first builds a 16,000,000-character string and an 8,000,001-character pattern that almost matches, then calls `string_count`. A naive search of that size runs for a very long time, so the program only passes if the engine notices the stop request while inside the built-in. The second repeats `string_repeat("ab", 5000000)` in a loop. There the check has to happen right after each slow call returns, not only at loop back-edges the interpreter might otherwise favour. Both expect SIGTERM to give 143.

For these to pass, the long built-ins probably need to check the stop flag periodically, and the call path needs to check it on return. That engine work still needs a look beyond this test. The temp directory name is built from the signal and the command, so two SIGTERM script cases share "temp15script". That is fine because the script command makes no directory and the check for leftovers only counts them.

Edge cases: `substr(7)` after the SigCgt prefix cannot throw on a short line, but `std::stoull` would throw if nothing follows the prefix. If the process exits before the handler appears, the poll just runs out and the exit status check will flag it. The test should pin down exit codes and, for `run`, that no temporary directory remains.